The widget sources sit flat in one ui/widgets directory, and as more windows are added it is hard to see which files belong together. The chart, preference and selection widgets should sit in their own subfolders, and every program that includes them should still build.

This file is the chart window shot program. Its main takes a program folder and a chart picture, plus optional outdoor, --heaters and --models flags. Today it includes chart_picture.h, chart_window.h, preference_window.h, selection_binder.h and selection_window.h straight from ui/widgets. Those headers are moving into subfolders: chart/, preferences/ and selection/. The selection window source already includes its siblings from calculation/, price/ and common/, so these old paths would no longer resolve.

The fix here is only to update the include paths. The program's logic stays as it is, and I won't add forwarding headers at the old paths, because that would keep the flat layout alive. The selection window shot program and the bench program need the same edit. The build files probably list the widget sources by path and still need a look. The test is that every shot and bench program compiles and runs as before.